This test file has its own per-channel colour-tolerance comparison inside `pixelsLike`. The shared scene fixture already does the same check. Two copies can drift apart, so a tolerance fix in one would be missed in the other. The tests should use a single comparison rule.

Right now `pixelsLike` walks the intersection of `area` with the image rect. For each pixel it compares red, green and blue to `colour` with `std::abs` against `tolerance`, all inclusive, and counts matches. `test::SceneFixture` already has a static `colourIs(colour, expected, tolerance)` for this, but it sits in the protected section. So a free helper outside the fixture cannot call it, and that is probably why the copy exists. I'll include `support/SceneFixture.h` and make only `colourIs` public. The members stay protected by adding a `protected:` label after it. Then the loop body becomes one counting line.

I'm not moving the check into a separate utility header because `colourIs` already exists. Making one static function public is the smallest step. I still need to confirm that `colourIs` uses inclusive `<=` per channel and ignores alpha, as the inline code does. If so, counts stay the same and the existing pixel-count assertions should still pass.